Each event the profiler handles repeats work that depends only on the code object: reading the code's file name and name, checking them against the include and ignore settings, and looking up plugins by code name. The per-thread helpers also live in thread-local storage shared by every profiler instance, tied together by a process-wide serial number. I want per-code answers worked out once and reused, and per-thread working state owned by the profiler that uses it. Behaviour must stay the same while the hot path gets cheaper.

Today `find_slot` keeps a thread-local `SlotCache` holding a profiler serial, a thread-state id and a slot pointer. Every profiler takes its serial from a global counter so one profiler's cached slot is never handed to another. Record encoding also writes into a thread-local scratch buffer. Both live per OS thread, not per profiler, so a thread keeps them after the profiler that filled them is gone. The event path also pulls the file name and code name from the code object and runs `state.plugins.find` on every event when any plugins are loaded.

The events that reach `find_slot` already run under the interpreter lock, and they come in runs from one thread between lock switches. So a single remembered pair on the profiler (`last_thread_state_id_`, `last_slot_`) is enough and needs no thread-local storage. Zero marks it empty, since no thread has id 0. Thread-state ids are never reused, so a new thread can't match an ended thread's id, and the serial is no longer needed. Slots sit behind `unique_ptr` in `slots_`, so the pointer stays valid as long as the entry does. Anything that erases or clears slots, such as `renew_in_child`, probably has to reset the remembered pair too, and I need to check that. The scratch buffer moves into `ThreadSlot`, and the encoder takes it as a parameter. A per-profiler code cache, read under the interpreter lock, supplies names, path answers and plugin processors. `clear_references` must empty it first, because it may hold code references or pointers into `plugins`. `traverse` may also need to visit it, which I still need to check.

Tests should cover these cases:
- two profilers used in turn on one thread, each writing to its own slot;
- threads that start after others end, each getting a fresh slot;
- plugins firing only for matching code names;
- include and ignore filtering giving the same results as before;
- a forked child working correctly.